The club records program shows its file-chooser title and its "cannot be used as the club database" message as fixed English text. Translators cannot reach these strings, so a localized build still greets users in English. Both should go through the normal translation catalogue, the same as the rest of the interface.

runClubRecords builds the chooser title "Select Club Database" with QStringLiteral. It also builds the failure message as one QStringLiteral, with the path and the reason joined by a blank line. lupdate never picks these strings up. runClubRecords is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "ClubRecordsProgram" context, which matches how the announcer's free functions use "LocateDatabase". The reason text comes from openClubDatabase and is probably translated or system-supplied at its source. I'll keep the "\n\n" and the reason out of the translatable text so translators only see the sentence and its %1 placeholder, which still takes the path. QCoreApplication needs to be included here if it isn't already.

A test should pin down what an untranslated run shows. The title should still read "Select Club Database". The message should still be the path, the sentence, a blank line, and then the reason. I also need to check that lupdate lists both strings under ClubRecordsProgram.